When a safety plug-in brakes or cuts power during a replay, the event log says that it happened but never says why. A reader can see "EMERGENCY BRAKE (notch 8)" but not which rule tripped: an overspeed, a stop beacon at danger, or a pair of beacons passed too quickly. Beacon lines are silent when the plug-in does take a beacon. Demands that start no new application are not logged at all, for example when the driver is already braking that hard. Brake, emergency and power-cut lines should give their cause, beacon lines should give their verdict, and those hidden demands should get their own line.

Today `EventLog::narrateInterventions` only walks `analysis_->interventionNews()` and hands each item to `tellIntervention`. That prints "brakes, notch N", "EMERGENCY BRAKE (notch N)" or "cuts power (driver notch …, returns …)" with nothing after it. `beaconText` only adds a suffix when `beaconNotTaken` finds a refusal, so a beacon the plug-in does take gets no verdict. The trip judgements (`judgeTrainStopBeacon`, the cab-signal overspeed checks) live in the analysis. The intervention folder's `Application` now carries a `cause` string, filled through `InterventionFolder::addCause`. The log just has to read these things.

For the Began case I add ": cause" to both the brake text and the power-cut text when `app.cause` is non-empty. The Emergency news is a different moment: the application began earlier and is only now reaching the emergency notch. So I take the cause from the analysis's trips instead: the last emergency trip for that plug-in with a cause. In `beaconText`, when `notTaken` is empty I fall back to `analysis_->beaconVerdict()`. A refusal still wins, and only when both are empty does the line carry no suffix. The verdicts come from the analysis, which has to see the driver's inputs. That probably means timing windows, acknowledgement keys and the like. So `onInput` forwards each `InputEvent` to the analysis before it logs anything.

The harder part is a trip that produces no news at all. If the driver's own brake already holds as much as the plug-in demands, or the plug-in's brake is still on from before, the folder begins nothing. The cause would then be lost. I could try to force these into the folder as fake applications, but that would distort the application counts and durations the run JSON reports. Instead, after telling the news, I go through `analysis_->trips()`. For each trip with a cause I check two things. The first is whether this frame's news already told it: a Began on a brake application of the same plug-in, or an Emergency item when the trip is itself an emergency. The second is whether that plug-in still has a brake application open, meaning one not yet in `endedApplications_`. If it does, an ordinary service demand is redundant and I stay quiet. An emergency trip is still worth telling, because the open application may not be at that level. Otherwise I log a change keyed "cause <plugin>" with "demands the emergency/service brake: cause".

Ordering matters. `endedApplications_` is filled inside `tellIntervention`'s Ended case. The trip loop must therefore run after the news loop, so that an application ending this same frame does not count as open. I also keep the news in a local so I can scan it twice.

Edge cases: a trip with an empty cause is skipped outright. Power-cut applications do not count as "told" or "open". Only `Application::Kind::Brake` matches, so a trip during a power cut is still narrated. If several emergency trips for one plug-in fall in a frame, the Emergency line shows the last one's cause. `addCause` chains a second cause with "; then", and the Began line shows that whole string. I still need to confirm that `trips()` gives only the current frame's trips. If it accumulates, this loop would repeat old causes every frame.

Tests should check the full verdict and cause strings from `judgeTrainStopBeacon` for a row of beacons: arming the pair check, a pair at exactly 500 ms not tripping, a pair under 500 ms tripping, a stop beacon at signal 0, and timing windows. They should also cover the overspeed cause text. On a real replay, the log should show a cause after the brake line. A trip whose demand the driver's brake already covers should get its own "demands the … brake" line, and a trip that began an application should not get one as well.